The tray panel's Microphone row shows a submenu arrow, but nothing opens when you click it or press Right on it. It should open a microphone picker next to that row. The picker must sit beside the panel, not over it. It must stay fully on the screen's available area, even when the panel is at the right edge or near the bottom.

The placement namespace only knows how to put the panel itself under or above the tray icon. It uses `topLeft`, with a `clampInto` helper keeping it inside the available geometry. There is nothing yet for placing a second popup relative to a row. I want a small pure function of the row rect, the menu size and the available geometry, in the same style, so it can be unit-tested without a display.

The rule is this. Open just right of the row, at `row.right() + 1`. If the menu would overrun the right edge and there is room to the left, flip to `row.left() - menuSize.width()`. Then clamp x into the area anyway, for the case where neither side fits. The top follows `row.top()`, clamped so the menu lifts above the bottom edge. Qt's inclusive `right()` and `bottom()` need the `+ 1` throughout.

The test should pin four cases against a menu-bar-offset screen: room on the right, flip at the right edge, no room on either side, and near the bottom. The panel view then computes the row's global rect and the screen's available geometry, and opens the microphone menu there.